When an option file can only be opened under its name as given (a case-sensitive system where the lower-cased name is missing), the caller still sees the lower-cased name. Later uses and messages then name a file that does not exist. The name should show the spelling that was actually opened.

Today open_option_file trims trailing white space from name and first tries to open the file under that name, which the caller has probably already lower-cased. If that fails, file names tell case apart, and a copy of the original spelling was kept (name_as_given, with length fitting its buffer), it retries with name_as_given when the two differ. On success it returns the file but leaves name lower-cased. Anything that uses name afterwards, probably messages or relative lookups (the callers still need a look), then refers to a spelling that could not be opened.

Both spellings have the same length, so when the retry opens a file I copy length bytes of name_as_given over name. The terminator is already in place, so there is no reallocation and no change to the caller's interface. On failure name stays as it was, so the "Can't open" message keeps its current text. I also document the contract above the function. A test should open a file that exists only under a mixed-case spelling on a case-sensitive system and check that name afterwards holds that spelling.